Several source files have lines much longer than the rest of the code, and some tiny functions are crammed onto one line while others of the same kind are spread over several. In the BMP reader, the pixel-format checks, the size check and the per-pixel copy are hard to read in a side-by-side view or a narrow review pane. I want all of these files laid out to one consistent width and style. Nothing about how BMP files are read, how colours are packed or how faults are evaluated may change; only the layout.

Right now the BMP reader keeps Byte and Get16 as one-line bodies and Get32 on one long return line, and ReadBmp has several long lines: the check that rejects anything but 24 or 32 bits (or compression 3 with 32 bits), the check that rowBytes times height fits after dataOffset, the row offset that flips between top-down and bottom-up, and the store through MakeRgb. MakeRgb, the benchmark counter, the UTF-8 continuation loop in Characters and several statements in Monitoring, such as the kNormallyOpen and kDrive tables, CheckEndStop, anyFault and DeviationLimit, have the same problem. The cause is the layout, not the logic, so every fix here is whitespace and line breaks only.

I run the project's formatter with a narrower column limit and with short functions no longer collapsed onto one line, rather than wrapping lines by hand. Hand-wrapping would fix today's long lines, but new code would drift again and the breaks would not match from file to file. Using the formatter also lets it choose the break points, for example after the equals sign for the row offset and the pixel store, and before the return in the two guarded ifs.

The main risk is changing meaning while moving tokens around, so I check the sensitive spots. In Get32 the mix of shifts and bitwise or keeps its order when it is split over two lines, and the last byte still gets its uint32_t cast before the shift by 24. The two if statements that become two lines keep no braces, so I check that the return stays the only statement each one guards. The while loop in Characters now has ++k on its own line as its single-statement body, which is the same as before. The realigned constexpr tables keep exactly eleven entries each in the same order, which matters because they are indexed by function up to 10.

No behaviour changes, so no new test is needed. The existing tests for BMP reading, character counting and monitoring should pass as they are, and the benchmark should report the same counter. What keeps this from coming back is probably a check that runs the formatter in dry-run mode over the tree, which would catch any file that goes past the new width.